When adding a device fails, the error box should sit over the Add Device dialog, not over the main window behind it. When no caption is given, the box should be titled "Error". The device list controller should also stop holding a settings-database reference it never uses.

Today `WidgetMessageSink` keeps the widget it was built with for good. Messages from the Add Device dialog therefore land over the controller's `owner_`, not over the modal dialog the user is looking at. Its comment also promises the application's name as the fallback caption. I want "Error", the caption a box gets when its owner names none. The catch is order: `AddDeviceDialog` takes its `MessageSink` in its constructor, so the sink must exist before the dialog does. Rebuilding the sink after the dialog is not possible. Letting the dialog make its own sink would lose the injected sink the tests rely on. So I'll give the sink a way to change its owner. `runDialog` can build it over `owner_`, build the dialog, then point the sink at the dialog. This is safe as long as the dialog's constructor never reports through the sink. Its initial `refresh` doesn't, and I'll keep it that way.

The `db_` member is dead weight. `registry_` is built from the database and does all the work, so I'll drop the member. I'll include `settings/settings_database.h` directly, because the constructor still takes a `SettingsDatabase&` and shouldn't depend on a transitive include. Tests use a dialog runner, so they should pin down the fill and add flows, the first-run handling and the state of Connect. The sink retargeting probably needs a check by hand.